When a MIDI Remote Scripts archive download fails (bad size, bad checksum, transfer error), the partly written temporary file is left on disk. It lingers until whatever holds the receiver lets go, and the transport may still hold it for a while after the transfer has ended. A failed download should leave no temporary file behind by the time its result is reported. That way callers and retries never see stale leftovers.

Right now downloadMidiRemoteScriptsArchive waits for the transfer, which streams into the ArchiveReceiver's temporary file. It checks size and checksum and only then calls takeOver to rename the file into place. On failure it simply returns. The temporary file is removed only in ArchiveReceiver's destructor, which runs when the last shared_ptr holder drops it. The transport probably keeps a reference a little past the end of the transfer, so the file survives the answer. To fix this, the destructor's cleanup becomes a callable discard(). It closes fd_ and resets it to -1, then unlinks temporary_ and clears the path so the later destructor call does nothing.

The current body has many failure returns inside its try block. Rather than add cleanup at each one, I move the body into receiveMidiRemoteScriptsArchive and keep downloadMidiRemoteScriptsArchive as a thin wrapper. The wrapper calls discard through worker.runIfOpen whenever the result failed, which keeps the file operation under the worker like the others. The exception is a failure whose cause is "stopping". There the transfer may not have ended, and discard is only valid once it has, so the last holder's destructor is left to remove the file. The helper needs a forward declaration because the wrapper sits above it.

A test should fail a download, for example with a checksum mismatch, while keeping an extra reference to the receiver alive. It should then check that the temporary path no longer exists when the result comes back. It should also check that a successful download still renames the file into place, and that destroying the receiver after discard does nothing further.